The peak-search benchmark reports per-region and whole-range searches at several worker counts, each as its own timed run. Nothing in it checks the parallel speed-up we actually care about, which is 8 workers running at least 3x faster than 1. Comparing the absolute times of separate runs is unreliable because machine noise and frequency drift between runs distort the ratio. I want the benchmark to report the 1-vs-8 speed-up directly and robustly for both search modes, the same way the other benchmarks now compare against their baselines, so the target can be read off a single counter.

Right now the file registers BM_RegionSearch over 1, 2, 4 and 8 workers and BM_WholeRangeSearch at 1 and 8. Each argument is a separate benchmark run that sets thread_count and times search_peaks. To get a speed-up I would have to divide two numbers taken at different moments, and drift in clock speed or background load between those runs skews the result. The file/reader and display benchmarks are moving to interleaved pairs using measure_pairs and PairedSide from paired.h, where the ratio is taken pair by pair. This benchmark should do the same for the same reason.

I'll add a helper, one_vs_eight, which builds two sides. Each side runs the same search_peaks call on the shared spectrum and settings, and each has a setup step that sets thread_count to 1 or 8 before it runs. The "ratio" counter then comes out as the 1-worker time divided by the 8-worker time, which is the speed-up itself. The setup has to run before each side's timed work, not once. Since the two sides alternate, the worker count would otherwise be wrong for every other call. I'll hold a ThreadSlotLock for the duration, presumably so the pool isn't contended, and I'll restore the saved thread_count afterwards so the existing benchmarks that follow aren't affected. The lambdas capture sp and s by reference, and both live for the whole measure_pairs call.

Registration uses UseManualTime, since measure_pairs supplies the timings, and MinTime(5.0) to collect enough pairs. I'll keep the existing per-worker benchmarks for the scaling curve and update the header comment to state the 3x target and what "ratio" means.